The text store only has the low-level edit operations, so every front end has to build typing, deleting, caret movement, block commands, clipboard work and find/replace itself. Undo grouping and change notification then come out differently in each one. A store that has UseGlobalOptions switched on also ignores later changes to the global options, and there is no place to keep code templates. I want the store to offer the whole editing command set itself. Each command should be one operation and one undo step, with search dialogs reached through a hook, so every view and headless user behaves the same.

Today the store gives me lines, positions, a selection, the five basic operations and an undo list. Writes are grouped by nested BeginUpdate/BeginUpdateKeepSelection/EndUpdate brackets with a reason code, and by a compound counter for undo. It can return the selected text or part of a line, but nothing above that. SetUseGlobalOptions only stores the flag, so switching it on changes nothing until someone copies the settings across by hand. No code templates hang off the store. So any command a user expects, such as Tab with smart tabbing, Backspace, a word move or a case change on a block, has to be built outside from pieces. Each caller then chooses its own brackets and its own undo grouping.

I could put these commands in the view, but several views can share one store and some users have no view at all. The commands belong next to the text they change. I'll declare them on TCustomMemoSource and build them all from the five operations, moving the caret with MoveCaretExactly so the view's pre-move hook doesn't interfere. Each command gets its own reason constant (kTypeChar through kReplace in the shared types header), and each runs inside one update bracket so it is one undo step. Commands have several early exits, so I'll add a small scope guard, TUpdate, that opens the bracket, keeping the selection if asked, and always closes it. The options defaults move into a shared Defaults namespace so the store and a new global options object start from the same values.

For options, the global object calls ApplyGlobalOptions on every store whose UseGlobalOptions is set, walking a copy of the instance list because a store may come or go during the loop. Setting the flag on applies the global options immediately. Overwrite mode is one setting shared by every store, so it becomes static. Code templates become a TCodeTemplates the store owns, created in the constructor. It is exposed as a property, and SetCodeTemplates copies from the argument rather than adopting it.

Search needs dialogs, but the store must not depend on widgets. Find, Replace and GotoLine go through a dialog hook: the store's own OnCreateDialog, or failing that a global one. Without either, they use the global search record as it is. An invalid expression goes to OnSearchException, and the message is shown if nobody handles it. A replace over a whole file can record a very large number of undo records, so the undo list should keep its records in blocks that don't move instead of one vector that copies itself on every doubling.

The edge cases I need to get right are these. Column positions can fall inside a tab, so the tab has to be split into blanks first. DeleteChar at or past the line end pads the line up to the caret before joining the next one. Movement is clamped by soBeyondFileEnd and soLimitEOL. A pasted column block goes in one piece per line from the caret down. Splitting text that ends in a line break gives a final empty piece. Breaking the last line at its end creates a line below the text, so IsLineReadOnly must treat that line like the last line. Positions that have to survive an edit are tracked with markers the edit shifts.

Tests should check that every command undoes in exactly one step. They should check that a change to the global options reaches only stores with the flag set, and reaches a store at the moment its flag is turned on. Also: GotoLineNumber out of range returns false and leaves the caret where it was; soSmartTab lines up with the next word of the previous non-empty line; soForceCutCopy takes the caret line when nothing is selected; and a replace across a large file completes and undoes as one step.